The closest-airport and nearest-airport benchmarks each carry their own copy of the same setup and loop. Each one loads the shipped airport list, walks it with the same stride, and records items processed. The copies have already drifted apart: only the closest benchmark reports how many airports were loaded. Please make the two benchmarks share that common part, so that future queries near airports are quick to add and all of them report the same counters. Each benchmark should keep measuring the query it measures today.

BM_ClosestAirport and BM_NearestAirport both read airports_p3d.xml from OXL_SOURCE_DIR/data into an AirportList. Both pick airports[(i * 7919) % size] on each iteration and pass a query result to DoNotOptimize. The differences are small. Closest calls list.closest at latitude + 0.01. Nearest calls list.nearest at latitude + 0.05, longitude - 0.05 with a 10.0 nm limit. Only the closest benchmark also sets the "airports" counter. That missing counter is the drift the copying has already caused.

I'll move the shared part into a function template, runNearAirports. It takes the benchmark state and a callable that gets the list and the chosen airport and returns the query result. The helper does the loading, the strided walk, DoNotOptimize, SetItemsProcessed and the airports counter. Each benchmark then becomes a one-line lambda. I could write a single benchmark registered with arguments. But closest and nearest have different signatures and offsets, so a lambda per query is simpler and keeps the existing BENCHMARK names. A template is better than std::function here because it adds no indirection inside the timed loop.

The behaviour I need to keep is the query expressions, the 7919 stride, and file loading happening before the timed loop. BM_NearestAirport will now report the airports counter too, which is intended. The lambda returns by value whatever closest and nearest return. That may be a copy or a pointer depending on their declarations, which I should check, though DoNotOptimize only needs the value to stay live. The benchmarks have no test of their own. I'll check that both still build and run, and that both report items processed and the airports count.